When a diary year is opened and its tree file is missing, the year appears empty. This happens when only the pages were copied, or when a sync tool dropped the tree file. The pages are still on disk in the page folder, but none of them can be reached from the tree. The program should notice that a year-diary's tree is gone and rebuild it from the pages that carry the diary's own month and day names. Any missing pages should be recreated empty. The user should be told how many pages were taken back, so nothing silently looks lost.

Today `LoadStruktur` sets the structure, data and info paths and calls `Struktur->HentStruktur()`, ignoring what it returns. It then sets the window title and the count. If the tree file is absent, the load succeeds with an empty tree and the user sees nothing, even though the html pages sit in the info folder. I am treating the return value of `HentStruktur` as the signal that the tree could not be read. That return value still needs checking so I know false really means "tree file missing or unreadable" and not some milder condition. On false I call a new rebuild step.

The rebuild only makes sense for diary years. For an arbitrary structure I cannot guess the shape, so I take the bare name via `TStruktur::bartNavn` and ask `dagbogsAar` for the year. If it gives 0, I leave things as they are. Otherwise I gather the `.html` file names in `Struktur->Infomappe()` into a set. I let the year logic in the core produce the ordered element list (root, months, days), each with a level and whether a page already exists. Keeping that derivation in core code, not in the form, means it can be tested without a window.

Inserting nodes goes through the existing API. For level 1 I select the diary root, for deeper levels the current month, and I set `naAddChild` before `NyNode`. Days get image index 6, matching how day nodes normally look. Existing pages are counted. Missing ones are written with `gemNySide` from the year template, using the level plus one, diary name and month. After that I call `GemStruktur` once, so the rebuilt tree lands on disk. A status bar message reports the count, with singular and plural handled.

Edge cases are an empty page folder or a list that yields no elements, where I return without touching anything. A non-diary name is left alone. Tests should check that a year folder holding only some day pages gets a full tree, with the existing pages kept byte for byte and the absent ones created. They should also check that a non-diary structure with no tree stays empty and unmodified.